Nothing today tells how long it takes a frame to get from leaving libmpv to reaching the code-6 frame callback. That makes it hard to see whether picture conversion or delivery is slowing playback. I want that latency measured per frame so the test harness can report it. The binary layout of the code-6 record must not change.

FrameInfo is the per-frame record passed with code 6. It has to keep the byte offsets of the 32-bit layout: time at 44, imageSize at 48, picture0 at 56. The first 44 bytes are an unused reserved0 block. To measure latency, the consumer needs a timestamp taken when mpv_render_context_render returns. I take the first 8 bytes of reserved0 for an int64 renderedAtNs and shrink the rest to 36 bytes, so every existing offset stays where it is. A new static_assert pins it at offset 0, next to the existing asserts. The alternatives are a separate event or a field appended at the end, and both would change the record's size or the protocol.

The value is steady-clock nanoseconds since epoch. The harness has to compute its side from the same clock, and I should still check that event.at uses that clock. MpvChannel needs to record renderedAt_ right after a successful render, and emitFrame copies it in after resetting frameInfo_. The harness then stores the difference as latencyNs. A test should check that the offsets stay put and that latency is non-negative and sane.